The fitter's kernel paths (portable, AVX2 + FMA, AVX-512) are meant to give the same bits for the same fit, but the solvers' own arithmetic still varies with the instruction set. Where a multiply and an add are fused is left to the compiler, so a borderline fit can take a different number of iterations, stop for a different reason, or report a slightly different covariance depending on the machine. The least-squares solver and the Fisher-scoring solver also each keep their own copy of the damping update. Wanted: bitwise-identical results on every path, and one damping rule shared by both solvers.

Right now the least-squares solver chooses its linear algebra's order of sums from the problem type through `detail::short_chains<P>()`. `finish` and `covariance` take that bool, and `try_step` pins `Ldlt<M>` to the portable order because the step decides how the fit goes. The order is fixed, but the arithmetic inside it is not. `p.squaredNorm()`, `dp.squaredNorm()`, `dp.dot(mu * dp + g)` and the gain-ratio shrink `1.0 - t * t * t` are plain multiplies and adds. Whether the compiler contracts them into fused multiply-adds depends on the target the surrounding kernel is built for. So the portable build and the FMA builds can round differently, and the damping and stopping tests feed on those values.

The fix I want is to say where the fusing happens instead of leaving it to the compiler. The problem type will carry a fused-multiply-add policy, `FmaOf<P>`, with `LibraryFma` as the default. That policy replaces the bool everywhere: the `Ldlt` instances, a `squared_norm` and a `dot` taking the policy, and explicit `Fma::fmadd` calls for `mu dp + g` and for `1 - t^3`. The order-of-sums choice stays separate. The step keeps `Ldlt`'s first order, and the covariance's full-rank inversion uses the short-chains order. That inversion only feeds the report, so the faster order costs nothing in reproducibility once the fusing is fixed.

I could instead turn contraction off globally, but that gives up the FMA paths' speed and still leaves the library reductions' order to chance. I could also keep the bool and add a second flag, but a single policy type is what the pass layouts already need to carry for their own fused arithmetic. Threading it through keeps one source of truth. I still need to check that `Ldlt` accepts the policy as its third parameter, and that `squared_norm` and `dot` exist with that signature.

The damping update lives twice today: in `Run` as `mu`/`nu` with the accept and reject logic inline, and in the scoring solver as loose locals. I'll pull it into one small struct holding `mu` and `nu`, with an accept taking dF and dL and a reject. Accept computes t = 2 dF / dL - 1, shrinks mu by max(1 - t^3, 0.3333333334) with the cube fused, and resets nu to 2. Reject must keep the present ordering exactly. It multiplies mu by nu first, then returns false when nu exceeds INT_MAX / 2, without doubling. `damped_step` turns that false into `kNoReduction` as before. The scoring solver then starts from `Damping{opt.tau}`, no longer needs `<climits>`, and fuses `mu D_i` into the diagonal and into its predicted decrease.

A few cases need care. NaN in dL or dF must still fail the `dL > 0.0 && dF > 0.0` test before accept runs, so the division never sees a rejected step. When no Jacobian was ever evaluated, `relative_mu` divides `damping.mu` by -DBL_MAX, which must stay as it is. The covariance with no Jacobian stays NaN. mu0 = tau max(A_ii) at k == 0 must now write into the damping's mu.

Other code has to follow. The pass layouts lose their `kShort` flag and supply an `Fma` type instead. `exp_or_log` and `vexp` take the layout's policy. Any caller naming `finish<M, bool>` or `covariance<M, bool>` needs updating. Tests should pin bitwise equality of the fitted parameters, summary and covariance across every available path for the same data, including fits that end at the iteration limit. They should also check the damping struct directly: the shrink floor, the nu reset on accept, and the overflow case where reject returns false with mu still multiplied.